The function that frames a compatible-format block is called `write_block`, a generic name that says nothing about which block format it produces. Now that strong blocks are written alongside compatible ones, the name misleads readers and callers. Every caller, including the test helpers and fuzz harness, should name the compatible framing explicitly.

The `mail_thread` helper builds a reply containing a block. When no `given` block is passed, it calls `write_block` with a check part tagged `u'A'` and a long body, and the comment calls the result "a compatible one". With strong blocks now written too, `write_block` no longer tells you which of the two formats comes out. I'm renaming it to `frame_compatible_block`, which matches the `BlockKind::compatible` vocabulary the readers already use. I'm choosing a clear name over adding a kind parameter to `write_block`, because strong blocks probably get framed by their own path.

The rename alone changes no behaviour. The arguments and the choice between `given` and the default stay as they are. Every caller has to move in the same step, or the build breaks: the fuzz round-trip, the strong-block test that mixes both kinds, and the decrypt-flow tests that use `block::` qualification. No new test is needed. The existing round-trip and mixed-block tests already pin down the output.